The same supersampling loop is copied into several renderers: the greyscale tall-picture render and the colour backdrop painter. Each copy computes sub-pixel centres and averages them on its own. I want one shared routine so every renderer samples identically and fixes only need making once.

Right now render_tall_picture runs a SUPERSAMPLE-by-SUPERSAMPLE loop for each pixel. It samples scene at ((x + (i+0.5)/SUPERSAMPLE) * PIXEL_ASPECT, y + (j+0.5)/SUPERSAMPLE), sums the results as doubles and divides by SUPERSAMPLE squared. paint_backdrop does the same thing with Rgb sums, and it probably is not the only other copy. I'll add a generic pcxgen::supersampled(x, y, n, f). It returns the mean of f over the sub-pixel centres, and it has to work for both double and Rgb. So it can only rely on addition and scaling by a double, which Rgb already supports through operator+ and operator*.

The aspect stretch stays inside the lambda, as sx * PIXEL_ASPECT. This keeps the helper independent of any particular scene. It matters that the multiplication covers the whole sub-sample x, exactly as the old code did. For paint_backdrop, the star term must still be added after averaging, not inside the sampled function. A test should check that the helper's output matches the old loop on a known function, for n=1 and n>1, for both value types. It should also confirm that the sample centres stay at offsets of (k+0.5)/n.